When the game's "setup controls" brings up the launcher over a running game, the launcher's own button clicks should be heard. The controller page should also be identifiable in the debug output. Today the page it lands on is not reported anywhere, and clicks on that page may go silent once the game is suspended.

ShowLauncherFromGame sets gameRunning to 0 and gameSuspended to 1 first, and only later sets g_LauncherShown to 1. The comment I'm adding relies on the game thread keeping the sound going when the launcher is shown. With the current order, that thread can probably see the game suspended while the launcher is still not marked shown, and it may hold the sound in that gap. I'll move the g_LauncherShown store ahead of the suspension stores so the flag is already up when the thread notices the suspension. I still need to check how the game thread reads these flags to confirm this.

After the menu input is switched on, I'll write a DebugOutput line naming the current page from pageNames, indexed by MenuCurrentPage. This lets desktop tests and logs see which page came up. The line is guarded by a null check on g_LauncherMenu. A test should check that MSG_RETURN_TO_CONTROLLERS lands on "CONTROLLER" and that action 951 sets gameRunning back to 1.